A chart that records a day of readings, 86400 points in each of many series, holds far more resident memory than its values need. Each value list grows its storage in fixed steps by copying, and the smaller copies it leaves behind stay resident in the heap. Long lists should grow without leaving that trail. Behaviour must not change: capacity still grows in the same steps, values are kept, entries past the count read as zero, and clearing frees everything. The memory benchmark should still count all the memory the lists hold.

Today TChartValueList keeps its values in a std::vector<double>. Grow starts from Capacity(), which is the vector's size, and adds RirDefaultCapacity in a loop until it reaches Needed. It then resizes the vector. Every resize of a long vector allocates a new buffer, copies the values across and frees the old one. For a list that reaches tens of thousands of points one tick at a time, that happens many times. The freed buffers are left in the middle of the heap, where they stay resident. With many series of a day's points each, the leftovers add up to much more than the values.

What I need is storage that can grow in place, or at least move without copying, and that does not waste memory it reserves ahead. The new growing block fits this. Small sizes stay on the heap. Large sizes are mapped from the system, so growing moves pages instead of copying them, and address space reserved ahead costs nothing until it is written. A freed mapping is kept for reuse up to a limit. I could just call reserve on the vector with a larger step, but any space reserved ahead on the heap is real memory, and growth by copying still leaves the old buffers behind. Custom allocators for the vector would be more machinery than a plain pointer into a block.

The list then holds three things: a TGrowingBlock storage_, a raw double* values_ pointing into it (null while nothing is stored), and an int capacity_. Grow returns early when Needed is within capacity_. Otherwise it rounds Needed up to a multiple of RirDefaultCapacity, which gives the same result as the old loop when the capacity already sits on a step. It resizes the block to that many doubles, re-reads the data pointer because the block may have moved, and records the new capacity. Capacity() in the header returns capacity_. With a raw pointer, every index expression can drop its static_cast to std::size_t, and the copy_backward, copy and rotate calls work on pointers instead of vector iterators. GetValue and StoreValue in the header change in the same way.

The edge cases are about zeros and emptiness. A resized vector value-initialises new entries, and a count set beyond the stored points relies on reading zeros up to the capacity. The block promises that bytes not in use before read as zero, including after shrinking and growing again. ClearValues has to clear the block, null the pointer and reset capacity_ to 0. The destructor no longer needs to reset the storage, because the block frees itself when it is destroyed. The block cannot be copied, so I still need to check whether anything copies a TChartValueList, and how Assign fills the list.

Memory accounting has to follow. The benchmark counts live heap bytes through operator new, and mapped blocks bypass that. It needs to add MappedBlockBytes() to its figure, or the change would look like a saving it did not earn.

The list test should run a list well past the first steps, up to a day of points. It should check that capacity lands on 87000, that values sampled across the range are intact, that a count raised to 87000 reads zeros at 86400 and 86999, and that ClearValues brings capacity back to 0. The block itself gets its own tests for contents kept across heap-to-mapping moves, zeros after shrinking, and the mapped-byte count.